The draw-helpers benchmark prints, for each background load, the ratio of time per frame with helpers to time alone. Under a busy load that ratio swings from round to round, and nothing shows how much of that swing comes from the load itself and how much from the helpers. That matters more now that the band workers fall back to the game's thread alone for a while after a helper is taken over. I want a control run: identical rounds and loads, but with both columns drawn on the game's thread alone. Its ratio spread then gives the noise floor that real helper ratios can be judged against.

Today the benchmark runs each round as two passes that swap order from round to round. One pass calls sdl_backend::SetDrawHelpers(-1) and the other SetDrawHelpers(0). Each pass warms up with a Frame(area) and then times MsPerFrame over the frame count. Per load it prints min, median and max for both columns and for the per-round ratio, plus the takenover count and the load average at the start. The ratio is the number people read, and under spin, copy or mixed loads it is not stable. A median of 1.05 could mean the helpers cost something, or it could mean the other processes happened to run harder during that pass. I have no way to tell which from the output.

The band workers change makes this sharper. After a job in which a helper lost its processor mid-band, the next several jobs run on the caller alone, and that rest doubles up to a limit while takeovers keep happening. On a loaded machine the "helpers" column may therefore be mostly single-threaded frames. Its ratio against the "alone" column is then largely noise, and I need that noise measured under the same conditions.

The cleanest control keeps everything about a round identical: the same loads, the same alternating pass order, the same warm-up frame, the same timing and printing. Only the helpers are refused in the pass that would have used them, so SetDrawHelpers gets 0 when the control switch is on. I could have told people to run twice and compare, or to pin the helper count some other way. But separate runs see different load histories, and the point is that both columns of a control round face the same load in the same order as a real round. A boolean beside sweep, parsed like the other flags, is enough. The header should say zero helpers and note that this is a control, so a saved output cannot be mistaken for a real measurement.

Edge cases: the sweep path returns before the per-load table, so a control switch given together with sweep does nothing there. The usage line should present the two as alternatives rather than imply they combine. The column headers stay as they are, so control output lines up with normal output for side-by-side reading. In control mode I expect the takenover column to stay at zero, since no helpers are asked for. I still need to check how that count is gathered, to be sure it reads cleanly when helpers are off.

This is a benchmark, so there is no unit test for the switch itself. The resting behaviour it helps interpret is pinned in the band workers test. That test checks that the job right after a takeover runs only on the caller, and that a later job is shared again. For the benchmark I will simply run the control and a normal run with the same loads and compare their ratio spreads by eye.